The downloads list is bare and easy to miss. A download does not bring up the Downloads window, so it can start unnoticed. Rows show no size and give no way to open a finished file or its folder. The status-bar wording is clumsy: "Download complete: <full path>" and "Download failed: name (reason)". The window should open centred over the browser window that started the download, carry an icon, and show each file's name and size. A finished file should open from an Open button or a double-click, and its folder from a Show in folder button. Pages saved with Save As should be listed without popping the window. A clear button should empty the ended downloads. Status messages should read naturally.

The download tests reach into the list's last row with `lastRow<Widget>(column)`, where column 1 holds the progress bar and column 2 the Cancel button. That ties every assertion to the column layout. Once a row carries Open and Show in folder buttons, the buttons may move to other columns or be grouped inside one container cell. So I am changing the helper to look widgets up by object name: "Progress", "Cancel", "Open", "ShowInFolder". It walks the row's columns and accepts either a cell whose own name matches or a named child inside a cell. It returns null when nothing matches, so a missing widget fails the test loudly and does not pick up the wrong one. The window has to give its row widgets those object names, and I still need to check that it does.

The status wording changes in the download manager. It now reports "Saved name to folder", "Downloading name…" with a real ellipsis, and "Download of name failed: reason". Every existing test that keys on the old prefixes has to follow. The byte-exact test now expects "Saved report (1).txt to" the folder path and no longer the full native path. The cancel test expects the ellipsis. The broken-transfer test expects the new failure sentence and now also checks that Cancel is disabled after the failure. The cancel test adds one more check: Open is not visible on a cancelled row, since there is no file to open.

The new behaviour needs one test that covers the whole path. Opening a file must not launch anything on the machine running the tests. The desktop-services URL handler for "file" is the hook the code probably goes through, so a small `RecordingOpener` registers itself for that scheme and records each local path it is handed. It unregisters in its destructor so nothing leaks into later tests. The test expects the file, then its folder, then the file again, from Open, Show in folder and a double-click in that order.

Centring needs care. The frame size is unknown until the window has been shown once, so I compare frame-geometry centres of the two windows with a small tolerance of 8 in Manhattan length. I first hide the shared window and give the view a known geometry. I also print the offset so that a failure is readable.

The double-click is the odd part. A plain `mouseDClick` on the viewport does not reliably make the tree view act on it. The test sends it through the window handle, mapped from the viewport, which is how the desktop delivers it. Before that, it checks that the point actually hits the row, so a layout change cannot turn the test into a silent miss. The test also checks that column 0 holds the file name and that column 1 holds the size as formatted by the locale's `formattedDataSize`. That way the size text follows the user's locale and is not hard-coded.

The download manager now skips `showDownloads` for save-page requests. The test saves the current page as MHTML through `page()->save`. It waits for a new row whose progress reads "Complete", and then checks that the hidden window stayed hidden. Last, clicking `Command1`, the clear button, must leave the list with zero rows, since every download in it has ended by then.